Free functions in the port and wire-text code use initial-capital names such as EncodeWireText, PortErrorText and Kp685Sequence. Member functions and the project's naming style start lowercase, so call sites read inconsistently. Free functions should follow the same lower-camel-case convention throughout, with behaviour unchanged.

In PortSession, run() reports a failure that was not stopped through a critical "Port Error" dialog. The dialog's text comes from PortErrorText, and encode() turns text into bytes with EncodeWireText. These free helpers are capitalised like types, while methods such as refuseText and ended are lower camel case. The mismatch is purely a naming one. I am renaming rather than adding wrappers or aliases, because two spellings for the same function would be worse than one sweep.

Behaviour must not move. encode() still refuses text whose encoding fails, and the error dialog still appears only when the outcome was not stopped. The rename has to reach everything at once: the wire-text header and its implementation (encodeWireText, firstUnencodableCharacter, wireCodecAvailable), PortJob::text, the frame builder, the demo window, the title-page helpers, the KP685 sequence with its chr and big5 helpers, and the port-name tests. PortErrorText's declaration and definition probably need the same treatment. The existing tests, renamed to match, are enough to confirm that nothing else changed.